The transfer tests and the transfer crash-safety test each keep their own private copy of the same helper. It reads every file in a folder, hidden ones included, into a name-to-bytes map so that folder contents can be compared before and after a copy or move. The two copies can drift apart, and any new test that needs the same check would have to paste it a third time. The test kit should offer this folder snapshot once, and both test files should use it.

Right now this crash-safety test defines a file-local alias Files, a std::map from name to bytes, and a function snapshot(dir). That function walks fs::directory_iterator and stores ReadFileBytes for each entry under its filename. The transfer test file carries the same alias and function word for word, comment included. The test compares the snapshot taken before a forked move is killed against the source and target folders afterwards. It also passes that map type into the wholeIn lambda, so the type name appears in several places, not only at the calls.

I'm moving the helper into the shared testkit header next to PlayedMarkOf and similar helpers, as FolderFiles and SnapshotOf. Short names like Files and snapshot are fine inside one file's anonymous namespace but too vague in a namespace shared across tests. The body stays the same: a non-recursive directory_iterator, so only the folder's own entries are captured and hidden files come along because nothing filters them. Equality on the map still compares names and bytes, and the comparisons depend on exactly that.

In this file I drop the local alias, the function and the now-unused <map> include. I then switch original, left, moved and the lambda's parameter type to the new names. The header has to include <map> itself. It probably gets ReadFileBytes from its FileBytes include, but that is worth confirming. The transfer test file gets the same cleanup. No test needs to change in what it checks. Every existing assertion should pass unchanged, which is the proof that the shared helper behaves like the old one.